When ripping from the command line, the disc's metadata is never looked up: the rip always runs with an empty disc record, so the output carries no artist, album, year or track titles. The rip should perform a CDDB lookup when the user asks for one on the command line, and by default when the settings have automatic CDDB enabled. Listing a disc should offer the same lookup.

Right now ripDisc checks the track count, then builds a ProgressPrinter and JobFlags and declares a const, default-constructed DiscRecord that goes straight into the RipSession. Nothing fills it, so naming and tagging only ever see blanks. The fix has to happen before the session is built. The record has to become non-const and be declared before the session, and the lookup has to run on it and on tracks. I'll call a shared helper, lookUpDisc, that both the rip and list paths use, gated by lookupWanted, which lets the command-line option override settings.cddbAuto. That way the two commands can't disagree about when to look up.

For the rip, the lookup status can go to stdout, next to the progress output. The helper prints the status with a trailing newline when the stream isn't a terminal, and clears the line when it is. A lookup that finds nothing should still leave an empty record and let the rip go ahead. This probably depends on what applyDiscInfoText does with empty text, which I still need to check. A test should pin down that a found entry's titles reach the output file names, and that turning the lookup off leaves the names as they are today.